When the connection breaks while a charge slip is being committed, the posting window says it cannot tell whether the save was stored, and it keeps the lines. Today, if the clerk saves that same window again and the server turns out to have stored the first save, the save is refused as "stored after all". The clerk then has no printed slip and an open window.

That save was the window's own. It should go on as that save: print the slip it stored and close the window, billing the charges only once.

A second gap: if the client is closed while the outcome is still unknown, the question is lost. At the next start, the workstation should say what became of that save, naming the patient and the slip. If the same charges are posted again, they should be refused once, naming that earlier save, before they can be billed a second time.

Today, when a save's outcome is unknown, the window keeps its lines. A later save from that window, once the server is back, finds that the earlier commit landed. It then raises "The save whose commit the broken connection cut was stored after all" and stops. The existing test in HeldCommitTest pins exactly that: the refusal, then another click, ending at two more slips and three more charges. That is careful about double billing, but it treats the window's own stored save as if another workstation had stored it. The clerk never gets the slip for the 270.00 that was posted.

The cause is that the "stored after all" check does not know whose save it found. The save it finds is the very one this window sent, so the honest outcome is to adopt it. That means printing the report for the slip number the cut save took, closing the window, and leaving the RefNum counter where that save left it, with no new slip drawn. I am doing this rather than keeping the refusal and asking the clerk to confirm, because a prompt would still leave the clerk to guess whether to post again. Adopting the save removes the guess. The physical examination and earlier-sheet windows get the same treatment, taking the stored revision as their own. This test is the charge-posting side of it.

The test for the first case keeps a QPointer to the window and records the counter after resuming. It expects one confirmation followed by the frmReportView modal, with the captured text containing the cut slip number and "270.00". It also expects the window to be gone or hidden, the counter unchanged, and the same totals as before: slips + 2 and charges + 3. I am rewriting the comment above the test to match.

The second case is the client ending while the outcome is unknown. The workstation has to remember such a save past the process's end. At the next start it should check with the server and tell the clerk under the title "Earlier save". The message starts with "The additional charges of DELA CRUZ" and carries "slip # " with the expected number and ": stored.". For the test I can drive this step directly through db().tellRememberedSaves() after reopening the database and logging in as CLK. This assumes that is how the start-up code asks for it, which I still need to confirm.

Then come the same two lines posted again in a fresh window, for an amount that matches what was remembered. This must not be adopted silently, because it is a new window that only looks like the old save. It should be refused once with the "stored after all (" message, followed by the description. The window stays visible, and the totals show only the first slip and its two charges. A second save, which the clerk makes knowingly, goes through and prints.

Edge cases I want the test to hold are these. The first tell happens before any window opens. The refusal happens only once, so a clerk who means to post again is not stuck. Closing the first client needs the window unloaded and deferred deletes flushed before the connection closes, so nothing is left holding the dead link. Reads made while the server is away should report the commit as unknown rather than unstored; the server-link tests cover that. I will set the commit outcome wait to 500 so the cut is declared quickly. The client end is simulated by closing and reopening `t`, and I should check that the remembered save survives that just as it would survive a real restart.